The master page's open-serial handler and the slave page's open-all handler each repeat the same four calls that set baud rate, data bits, parity and stop bits from combo-box indexes. Both pages should configure ports through one shared routine, so the settings cannot drift apart between them.

Today `on_Master_Butt_OpenSerial_clicked` looks up baud, data bits and parity with `settingAt` and sets each on `Master_Serial`. It sets stop bits differently: it indexes `StopBitsTable` directly through `masterStopBitsTableIndex`, because the master combo orders its stop-bit items differently from the table. The slave handler reads all four values once with `settingAt`, then sets them on each port in its loop. Both use `QSerialPort::AllDirections` for the baud rate. I want one helper, in the helpers file next to `settingAt` and `masterStopBitsTableIndex`, that takes a port and four table indexes and applies them. The helpers header then needs to include `QSerialPort`.

The stop-bit index passed in is a table index, so the master page still maps its combo index first and passes the result. After that mapping the value goes through `settingAt`, which clamps it. The old direct indexing did not clamp. This changes nothing in practice, since `masterStopBitsTableIndex` already returns 0 for out-of-range input. The slave loop now looks up the tables once per port instead of once in total, which is cheap. Flow control and `setPortName` stay with the callers. A test should pin down that each index maps to its table entry, and that an out-of-range index falls back to entry 0.